When a skin gives an edit or memo an active picture whose size differs from the normal frame picture, hovering or focusing the control paints with that mismatched rectangle. A very tall one makes every paint build a huge picture. The active picture should be used only when it matches the normal frame's size. Otherwise the control should keep its normal frame.

Today both TlwSkinEdit::DrawFrame and TlwSkinMemo::DrawFrame pick their source rectangle the same way. If the control is hot and ActiveSkinRect is not empty, they take ActiveSkinRect, and otherwise SkinRect. Nothing checks the active rectangle's size against SkinRect. The edit builds a three-part layout at the source's height and then stretches it, so a skin fault such as a rectangle 16000 high sets how big the intermediate picture is on every paint. The checked SkinRect is the only rectangle I can trust. I'll put the choice in one member, FramePicture, which returns the active rectangle only when it is non-empty and has exactly SkinRect's width and height. Both DrawFrame paths will call it, so the memo gets the same guard. Because the method returns a TRect by value, src becomes a value rather than a reference.

For the test, I'm adding an "oddedit" fixture entry: the usual edit corners plus an activeskinrect of 0,24,64,16000. Once the edit is focused and Hot(), it should keep its height of 24, and a pixel inside the frame should still show the normal picture.